When the editor starts, reconnects or gets a new MIDI port, it waits through 32 ticks before it first asks the pedal who it is. That is several seconds of "Connecting to the device..." for no reason, even when the pedal is already listening. The first identity request should go out on the very next tick after start, after Reconnect, or after a MIDI port is chosen. If nobody answers, it should keep asking every 33rd tick as it does now. Nothing should be sent while connecting is not wanted, for example while the global settings page is open.

Today the identity request seems to hang off a tick counter that fires only on every 33rd tick, so the first request comes on the 33rd tick. The empty-cache connection test works around this with Run(4000) and a comment saying so. Reconnect only clears mConnected and sets mConnectWanted, so the first ask still waits a full period. Choosing a port in AppHost::SelectMidiDevice does not tell the editor anything. If the pedal sits behind a newly opened port, the user waits out whatever is left of the current period.

I'll add an mIdentityDue flag to the state. It is set at start, by Reconnect, and by a new ZorelControl::PortsChanged. The tick then sends at once when the flag is set and restarts the 33-tick period from that send. I could instead preload the counter so it rolls over on the next tick, but a named flag says why the request is going out and is easier to reason about. AppHost should call PortsChanged only when a real port was opened (index > 0). The flag must never override the "connect wanted" condition: with the global settings page open, a port change must not start traffic.

The test should pin down the whole pattern. Exactly one identity request goes out in the first 100 ms, none in the next 3200 ms, and one in the following 100 ms. After Reconnect there is again one at once, then silence. PortsChanged triggers one at once. With the global settings open, a port change followed by 5000 ms yields none. I'll spot identity requests as 9-byte messages with 0x55 at byte 5 and 0x0F at byte 7. The existing empty-cache test can then connect within Run(1000).